The settings logic, session and page code is shared by all ten models, including the first-generation ones, yet it still carries RP2354-specific names and lives under device/core. That misleads anyone reading or extending it. The shared code should have model-neutral names and a settings-specific home. Code that drives the logic, such as this first-generation bench and the test rigs, has to keep building and behaving exactly as before.

This bench builds a FirstGenerationFirmware on an emulated device and runs the settings logic against it. It includes device/core/rp2354_setting_logic.h, constructs an Rp2354SettingMixin, and connects to its statusChanged signal to collect status lines. The logic is moving to device/settings/core/settings_logic.h and the class is becoming SettingsLogic. That is also why the rig types change to SettingPage and SettingKeyButton, and the session to SettingsSession. Once that happens, the old include path and type name no longer exist, so this file has to follow. It is a pure rename.

The constructor arguments (name, "std", port), setDialogs, statusChanged and settled() keep their signatures, so nothing else in the bench's flow changes. I'm renaming outright rather than leaving a typedef alias for the old name, because an alias would keep the misleading RP2354 name alive. The success check is that the bench still compiles and collects the same statuses. Any other callers still using the old names need a search, because they will fail to build.